The workspace tabs create several widgets with no parent: the editor, the connection picker, the status line, the fold button and some status rows. Each one is only attached to the tab after it is built. Every part of a tab should instead be created directly in its final place. Then it picks up the tab's style once, rather than being styled a second time when it is reparented.

Right now `_buildUi` receives a `QPlainTextEdit*` that the caller already built. `ApexScreen` makes a parentless `ApexCodeEditor`, and `WorkspaceScreen` makes a bare `QPlainTextEdit`. `_buildUi` then drops that editor into `_editorBox`. `ConnectionPicker`, `statusLine`, `foldButton`, `buildWorkspaceTop` and the spinner and error rows are also created without a parent and get reparented when they are added to a layout. The toolbar and the part below the editor already use builder callbacks that receive their parent. I'll do the editor the same way by passing an `EditorBuilder` that takes the parent widget. I'm not keeping a raw pointer and adding `setParent`, because the widget would still be created in the wrong place first.

`_buildUi` will call the builder with `_editorBox`. `ApexScreen` still needs its typed editor afterwards for `boxHeight()`, so its lambda captures it by reference. The helpers (`buildWorkspaceTop`, `foldButton`, `statusLine`) gain a parent parameter. `connectionField` takes a factory so the picker is built inside the field. The `failed` connect has to stay after that call, because `_picker` is only set inside it. The spacedRow calls move earlier so their parent widget already exists when the part is made. A test should check that the editor's parent is `_editorBox` and that the picker sits inside the connection field.